Running a SELECT over a large Paradox table holds far too much memory and does far too much work. The SQL engine asks each source for whole records and keeps pointers into them for the whole statement, so every field of every row stays decoded, even columns the query never reads. This matters all the more because tables are moving to keeping rows as their stored bytes. The goal is for a scan to pull out only the columns a statement actually uses, and for memory to follow what the query reads rather than the table's full width.

Today `scanAndJoin` calls `scan` on each source table and, for every row that passes the table's own filters, stores a `const db::Record*` in `Rows::rows` beside its id. The join tuples, `setCtx`, `projectRows` and `aggregateGroups` all set `ctxRows[t]` to those record pointers, and evaluation reads from them. That relies on the old `SourceTable` contract that records handed to `scan()` stay valid and unchanged while the table object lives. It is what forces a table to hold a decoded `db::Record` for every row. Once rows are kept as stored bytes and decoded on read, there is no lasting record to point at. The contract has to weaken to "valid during the call only".

So the engine has to copy what it keeps. Copying whole records would defeat the point, so I keep only the columns the statement reads, which `b.tables[t].used` already lists. I'll add a virtual `scanColumns(columns, visit)` that hands the visitor a `Value*` holding just those columns in that order, and that the visitor may move from. The default, defined in this file on `SourceTable`, decodes through `scan` into a reused buffer and writes a null `Value` when a column index lies past the record's end. That way sources that don't override it, like the in-memory test table, keep working. The scan-through-dataset table overrides it so it can decode only the fields asked for.

In `Rows` I replace the per-table vector of record pointers with one flat `std::vector<Value>` per table plus a `width`. Row i of table t then starts at `values[t].data() + i * width[t]`, and a `row(t, i)` helper returns that. The context type becomes `const Value*` everywhere. This only works if expression evaluation indexes the row by the position in `used` and not by the table's column number. That is probably how the binder already maps columns, since `used` exists, but I need to check that `Ctx` and the column-reference expressions read the right slot. Row counts now come from `ids[t].size()`, because `rows` is gone.

Pointers into `values[t]` must not be taken while that vector still grows. Within the scan, `ctxRows[t]` points at the visitor's buffer and not at `kept`, so filters are fine. All later uses happen after every scan has finished, so no reallocation can invalidate them. Growth on its own would still move every kept value again and again. So I add `rowCountHint()`, 0 by default, and reserve `hint * w` values and `hint` ids up front. The in-memory table returns `rows.size()`, and the dataset table returns its record count, clamped at zero. A zero hint simply skips the reservation. A table whose `used` is empty gives a width of 0. Then `row()` returns the start pointer for every i, which is harmless because nothing gets read, and ids still count the rows.

`addSortKey` still takes a `db::Record` for output rows, which are built from evaluated expressions, so it is unaffected. The hash-join key building now sets `ctxRows[next]` from `out.row(next, i)`. The residual filters and the grouping logic that compares tuple indices are unchanged apart from the pointer type.

Tests should check joins, filters, GROUP BY and ORDER BY over tables where the statement reads a column subset in an order different from the table's. They should include a column index past a short record, which must read as null, and a table where no columns are read. They should also confirm results are identical whether `rowCountHint` is exact, zero or wrong. A benchmark scanning a wide table should show a lower peak memory.